When the debugger inspects a struct, any member defined as a property (a getter/setter pair) appears as the raw property object, not as the value a script would read. Watching a struct should show each property's current value, as a script read returns it. If a getter fails, the debugger should show undefined for that member and carry on listing the rest of the struct.

Right now GetObjectBaseVariables walks the prototype chain. It skips "[[Method]]" objects and calls ForEachCell on each m_yyvarsMap. For every cell that is set, it writes the name and then hands the cell straight to WriteRValueToBuffer. A member whose value is an object of kind OBJECT_KIND_PROPERTY is therefore shown as that internal object. My fix applies only when the cell holds a VALUE_OBJECT with a non-null pObj of property kind. In that case I call GET_RValue_Property with ARRAY_INDEX_NO_INDEX and pass the object that owns the cell, kept in a local because the loop variable keeps advancing. I considered sending every value through the general read path, but a read through the array layer would take arrays over, so plain values still go out untouched.

A getter can raise VXError. I catch VXQSLException, free whatever has been written into the result, and send undefined, so one bad getter doesn't break the whole reply. The name is written and counted before the value, so the count stays correct. The test should build a struct with a plain member, a property whose getter returns 7, and a property whose getter fails. It then checks that the reply reads 5, 7, and undefined for those three.